The Ether Dream fuzz harness feeds its bytes to a real sender that runs on its own thread, sleeps in real time and reads the wall clock. Each input therefore takes as long as the DAC would, and the harness has to poll a shared flag to know when it is done. Fuzzing needs the sender's own streaming logic to run on the harness's thread against a clock the harness controls, so that one input takes microseconds. The threaded behaviour the app uses must not change.

Today EtherDreamSender starts its thread in the constructor, and Stream reads Clock::now() wherever it takes a time: the first fullness stamp, in track, when choosing how much to send, and when a reply is sent. Its waits are real sleeps, or a wait on waitMutex_/waitSignal_ that ends early when stopping_ is set. A fuzzer that drives it has to go through a DacNetwork and a thread, and must wait out the real timings. The fix is to keep Stream as the one body of logic and add a second, threadless constructor that takes a SenderTime. From it, Stream's clock and pauses come from the harness. A public StreamOn calls Stream on the caller's thread with a connection the harness provides, and returns true when Stop ended it.

I route time through two private helpers. Now() returns time_->Now() when time_ is set and Clock::now() otherwise. Pause hands the wait to time_ when it is set. Otherwise it sleeps plainly when untilStop is false, which covers the shutdown's own pauses, or waits on the condition until stopping_ or the end of the duration. time_ defaults to nullptr, so the threaded constructor keeps the real clock. The new constructor still reserves out_ from bufferCapacity but does not start a thread. Every Clock::now() and sleep in Stream has to go through these helpers, or fake time leaks real waits. The IDN sender probably gets the same treatment for its fuzzer.

A test should check that a threadless sender streams a scripted reply stream to completion without real delay. It should also check that a SenderTime which stops the sender after repeated pauses makes StreamOn return true. The destructor calls Stop for a sender that has no thread, so Stop still needs a look to make sure that is harmless.